The command-line tool can generate, merge and de-duplicate rows, but it cannot filter them. Today, filtering a row file or a slider system's full system means opening the filter window and pressing "Jetzt filtern". I want a `filtern` command that accepts either a row file or a `.sld` slider file. It should take optional parameter and matchday files, a seed, and `--csv`. It should give the same result as the window, so filtering can be scripted and checked.

The CLI's main dispatches on the command word. It knows `fusion`, `doppelte` and the others, and anything else raises an `Eingabefehler` that carries the help text. The help text lists each command with its options. The dispatch and its help entry are the only things missing here. The command itself is declared next to `fusion` and `doppelte` as `filtern(args, u)` and lives with them, and it should probably reuse the same filtering logic the filter window runs rather than a second copy. I add a branch for "filtern" before the unknown-command error.

The help text has to state the contract exactly, because scripts will depend on it. `--reihen` and `--slider` are mutually exclusive, and one of them is required. Without `--parameter` the command uses the window's default settings. The surviving rows go to stdout, and `--csv` works as it does for the other commands. Stderr carries the messages first, then 13 lines of "PRausN;Anzahl" with the counter fields. A test should check that this output matches what pressing "Jetzt filtern" in the window gives for the same input. It should also check that giving both input options, or neither, is rejected.